The command-line front end's declarations, TProgress, TCliHost, TTargetRow and EffectiveProgress, sit in the global namespace beside the conversion core and the Qt form. Names can collide across layers. Each layer should have its own namespace, and the conversion types should be named by their qualified names.

Today the progress header declares TProgress and EffectiveProgress at global scope. It uses TRunStage without qualification, both in Stage() and in the default value of fStage. That only compiles while TRunStage itself is global. The core is moving into vconvert, so these uses must become vconvert::TRunStage and vconvert::TRunStage::rsLoading. I will wrap the CLI declarations in a vcli namespace so the front end stops sharing the global scope with the core and the vui form. TProgressMode is used unqualified here. Its declaration probably moves into vcli too, and I still need to check that.

In headers I qualify in full rather than adding a using-declaration, so nothing leaks to includers. In .cpp files a local using vconvert::TRunStage inside vcli keeps the bodies unchanged. The forward declaration of TProgress in the host header has to move inside vcli, or it would name a different, global class. Callers such as main need to qualify names or add usings. The build itself is the main test: no stray global references may remain, and the existing progress tests should still pass.